A second supervisor instance that finds the single-instance lock held goes idle. It only sends a status line and never tells the service manager it is ready. The manager therefore times out its start and restarts it, and a restarted instance can kill the lock holder as an orphan. An idle instance should count as ready and keep its watchdog fed, and its status line should say why it is idle without exposing secrets from error text.

Today Idle only stores "Idle: " plus the reason in last_status_ and sends a STATUS line. It never sends READY=1, and the pinger thread only starts from Ready, so an idle process sends no pings. With the watchdog in use, or with a start timeout, the manager treats the process as failed. Idle must send READY=1 together with the status line and start pings when the manager asked for them. It should do nothing if ready_ or stopping_ is already set, and a later Ready call must then be a no-op. That works by setting ready_. I also need an idle_ flag so that sendStatus stops overwriting the idle reason with board status lines.

The watchdog thread checks supervisor::Healthy on the board. An idle process has no update loop, so that check would always withhold pings. Rather than faking board state, I pass a loop flag to watchdog and move the thread start into startWatchdog(loop). Idle passes false, so pings are unconditional, and the log line differs. The reason may embed an error's text, so I run it through utils::MaskSensitive. Tests should check that Idle sends READY=1 once, that pings continue even when the board shows the loop ended, that Stopping still ends them, and that a secret in the reason arrives masked.